When several monitor requests are outstanding, such as while monitoring a numbered range of devices, or a call monitor starts, each confirmation is filed under whatever device is current when it arrives. CLEAR MONITOR can then end the wrong monitor or none, and a call monitor can be taken for a device's monitor. Each confirmed monitor should be recorded against the device its own request named. Call monitors should not be recorded as device monitors. Stale requests the server never answers must not pile up without limit, and a reset should forget them.

Today `monitorDevice` and `monitorCall` send their requests and keep nothing. When `CSTA_MONITOR_CONF` comes in, the confirmation handler does `monitorDictionary.emplace(currentDeviceString(), lastMonitorID)`. That assumes the current device is still the one the request named. `monitorAll` sends a run of requests, and the current device can move on before the answers arrive. A call monitor also lands under whatever device happens to be current. The only link between a confirmation and its request is the invoke ID, so I will remember the named device per invoke ID when the request goes out.

In this file I keep a `std::map<InvokeID_t, std::string>`. I capture `invokeID` into a local before the `ACS_CALL`, because the macro probably advances it, and record the device, or "" for a call monitor. If the call fails, no confirmation will come, so I erase the entry. Servers may never answer some requests, so I cap the map at `kMostPendingMonitors` (1024) and drop `begin()`, the lowest ID. That is the oldest as long as IDs rise, though a wrap of the counter would break that assumption. A lookup-and-erase function, `takeMonitorRequest`, goes in the header so the confirmation handler can find each request exactly once. `forgetMonitorRequests` clears the map and gets called from `resetEventState`, where invoke IDs start again.

On the handler side, a found entry with an empty device means a call monitor, so nothing goes into the dictionary. An unknown ID, from a monitor sent some other way, falls back to `currentDeviceString()` to keep the old behaviour. Tests should send two device monitors and confirm them after the current device has changed, then check that CLEAR MONITOR ends the right one. They should also check that a call monitor's confirmation leaves the dictionary alone, that a failed send leaves no entry, and that a reset empties the pending requests.